When several copies of a function share one compiled form, an error raised while one copy runs has to be reported against that copy's own body blocks, which the program may change afterwards. The choice of how to run a shared form is remade on every call from `callee.family` and the function's context. It should instead be settled once, when a copy is first found alike. A function made only once should keep running its form as any other form does.

Today the call path sends a call to `run_instance` when `callee.family` is set and either `callee.self` is set or `function::context_of(fn) != callee.locals`. Otherwise it runs the root node directly. `run_instance` always builds `Instance(callee, fn)`. So for a function family with no `self` nodes, found_family leaves `self` at 0, and every call redoes the context comparison to decide whether errors need redirecting. That two-argument Instance probably also works out an object that such a form never reads.

My plan is to let `self` carry the decision. In share_form, once a copy is found alike and `f.self` is still 0, I set it to kNoObject. Then the caller only tests `callee.self`. A function made once never gets the marker and runs its form as any. In `run_instance`, a kNoObject form needs its own branch. It builds the Instance from the copy's body series (`function::more_at(fn, function::kBody)`), with object kNoObject when the context differs from `callee.locals` and 0 otherwise, so the copy is judged the same way its call was. The found_family comment needs to say this too. Tests should pin three things: an error in a second copy lands in that copy's blocks, the first copy still reports correctly after sharing, and a function made once is unaffected.